The options screen offers audio, display, camera, UI-scale and key settings, but nothing for graphics quality. Players want to choose a graphics preset and tune its parts (render scale, shadows, bloom, depth of field, antialiasing) from the menu. That lets them trade looks for speed without editing settings by hand.

Today the options screen builds its rows in the constructor: volume, full screen, vsync, frame cap, field of view, exposure, camera drag, UI scale and the seven action keys, then "Back". The focus order comes from the rows vector. I want graphics rows placed after the keys and before "Back". The constructor is already long, so I am declaring a private helper, addGraphicsRows, that the constructor calls just before the "Back" row. It will use the existing addRow, which leaves the layout and focus code alone. I am also updating the class comment so it lists the new rows.

Changing the preset row applies the preset to settings.graphics. Changing any single switch sets the preset to Custom, which keeps the preset label honest. Multisampling is fixed when the window is created, so the antialiasing row should say "(on restart)" when its value differs from the value at startup. Tests should check that the preset cycles and wraps in both directions, and that changing any switch turns the preset to Custom.